The parameterized test instantiations for the Qt file-filter and key-mapping tests are laid out differently from what the project's formatter produces today. Every format run, or any edit near these blocks, rewraps them, which adds noise to reviews and fails a format check. I want this file, like the other test files, to match the formatter's current output exactly, with no change to any test case, value, comment or generated test name. The tests must behave as before; only their layout changes, so that later diffs show real changes only.

The file has two parameterized suites. FileFilter checks that qtFileFilter turns a platform-style filter string such as "Books|*.xls;*.xlsx|All files|*.*||" into a Qt name filter. KeyMapping checks how a Qt key, the typed character and the Shift and Ctrl state map to a virtual key, or to VK_PACKET with the character carried in the extra field. Both INSTANTIATE_TEST_SUITE_P calls are written in the broken style: the macro name alone on the first line, then every argument on continuation lines indented four spaces. The formatter falls back to that layout when the first arguments cannot fit after the open parenthesis.

The formatter's output has probably changed because its line-length allowance is now wider. With more room, it keeps the suite name and fixture on the macro line and aligns the remaining arguments under the open parenthesis. That is the style already used in other test files in the project. The old layout is not wrong C++, but it no longer matches the formatter's output, so each run rewrites it. The sibling test files get the same treatment. Long calls such as the EXPECT_TRUE around std::any_of are rewrapped, short argument lists are joined back onto one line, and trailing comments are realigned.

I will let the formatter do the work rather than edit by hand. Hand edits could drift from its output again and would have to be repeated later. This is purely a layout change, so I will not touch FilterCase or KeyCase values or reorder cases. In particular, the "Books…" case, the "letter of another layout" case with '\xE9', and the VK_F1 + 4 entry stay exactly as they are. The two comments inside the value lists also stay: one says that a missing pattern means all files, the other explains a capital typed without Shift. Those comments document behaviour, and they must stay attached to the cases they describe.

There is one edge to check. The KeyMapping instantiation passes a name-generator lambda as its last argument. It copies p.param.what and replaces spaces with underscores. After reflowing, the lambda body is only re-indented to the new alignment, so the generated names such as lower_letter and capital_without_shift must come out the same. Anyone filtering these tests by name is unaffected. The longest value lines now run well past the old width. That is acceptable only if they stay within the formatter's current limit, and the formatter itself settles that.

Other changes go along with this. The other test files get the same reformatting. Some of them also have their include order sorted, and their includes point at the new platform/queue/queue.h, platform/queue/thread.h and platform/window/window.h locations. This file's includes still need a look in case any of them refer to moved headers. The formatting itself needs nothing beyond the source.

For verification, I will build and run both suites. They should report the same number of instantiated cases and identical test names as before, and every expectation should pass unchanged. A second formatter pass over the file should then produce no further edits, which shows the layout matches the configuration.